When the UI moves a folder from internal memory to a USB stick, remote control can save a state into that same folder while the move runs. If the save lands after the copy has already taken the folder's contents, that state is probably lost when the source is cleared. A state saved this way must remain in internal memory, the remote save must still succeed, and the UI must be told that the move did not fully complete.

As I read the move path, a cross-device move copies the source tree to the destination and then clears the source. If the clearing is a blanket recursive delete of the folder, anything written into it between the end of the copy and the removal is destroyed without ever reaching the stick. That is the case here: the remote store of INT:\s4\saved_during_move is made just before the source is removed, after the copy has taken the folder. I could block remote stores into a folder under move, but that makes a valid remote request fail because of unrelated UI activity. I could re-copy in a loop until the folder is quiet, but that never settles under continuous writes. Removing only what the copy actually carried, leaving anything newer in place, and reporting the move as incomplete keeps the user's data without stalling either side.

So the removal step needs to know which entries were copied, must skip anything else, and must leave the directory itself when it is not empty. The end report must carry a not-completed status instead of plain success. To reach the gap deterministically, the test needs a way to run code just before the source is removed. I still need to check whether FileCore already offers such a hook. The test should pin down several things. The remote store returns 0. The end report is OPER_TYPE_MOVE, STATUS_END with 44. The new .sta file stays under /data/UserData/s4. The original file is gone from there and present under the stick's s4 folder.